The combined listing of stored procedures, functions and views gives each view a row id pushed 500000000 above its rowid. That offset does not fit the per-database id range, so view ids can overlap another database's ids or fall outside the range. View ids should stay inside the range and clear of module ids.

StoredModulesSql unions the rows from ModulesQuery with the rows of main.__tdslite_views, shifting each view's rowid by a fixed offset. The offset is meant to separate views from procedures and functions within one database's id space, which I take to be kIdRange wide. At 500000000 the shifted view ids probably run past the top of that range. Anything that combines a database id with these rids would then put views in another database's band. The fix is to use half of kIdRange, 100000000. Views then take the upper half and modules keep the lower half. I'll note that relationship in the comment.

I could build the literal from kIdRange / 2 so the two can't drift apart. A fixed number keeps the SQL string plain, and the comment records the link. The split assumes module rids and view rowids both stay below 100000000.

Any code that decodes a rid by checking for the old 500000000 threshold, to tell views from modules, probably has to move to the new boundary, and I need to check for it. A test should create a procedure and a view, then check two things: the view's rid is at least 100000000 and below kIdRange, and its id maps back to the right database and object.